The event notifications area of the desktop client has no way to list an event's outgoing communications or to read and show the AI writing-style settings. We need a communications list that builds its request from user filters while only sending what the service accepts. Page size is capped, search is trimmed, unknown or duplicate status filters are dropped, unsupported filters are left out, and a malformed case id is refused with a Turkish message. The style settings must fall back to a balanced tone when the preset is missing or unknown, and must offer the three tone presets with Turkish descriptions.

Today the notifications events code covers approval rights, the event model and event requests, but nothing talks to the communications listing or holds the AI style. A screen that shows sent or failed messages has nothing to build its query from. The risk is sending whatever the UI holds straight to the service: an oversized limit, padded search text, lowercase or made-up status names, a case id carrying path characters. I want one function that turns a plain struct of filters into a QUrlQuery, and that refuses bad input in the same way the existing request builders probably do, with a `refusal` the tests can capture.

I will normalise inside the query builder instead of in each caller, so every screen gets the same rules. The limit is clamped to 100. Search is trimmed but otherwise passed as typed, including "&" and Turkish letters, which QUrlQuery must encode. Statuses are kept only if they exactly match a known uppercase value, and each is kept once in first-seen order, then joined with commas. So "failed" and "IN FLIGHT" drop out and a repeated "FAILED" collapses. An unknown `failureState` is left out instead of being refused, because a stale filter should not block the list. A case id that fails validation does refuse, with "Dava kimliği geçersiz.", since it names a resource. An empty case id is simply omitted. `dismissedOnly` is sent as "true" when set.

For the style, `AiStyle::from` reads a JSON object and falls back to "BALANCED" when the preset is absent or not recognised. It trims `customInstruction`, so `sameAs` can compare a loaded style against an edited one without whitespace showing as a false change. `tonePresets()` returns the three presets in a fixed order, each with a Turkish description. The first one is the formal "Sayın" wording.

The test should pin the clamp, the trimmed and decoded search, the filtered status list, that clientId is passed through, and that caseId and failureState are absent. It should check the dismissedOnly flag and the refusal text for a path-like case id. It should also check the BALANCED fallback for both an empty and an unknown preset, the trimmed comparison, and the preset count and first description. The new header has to be included in the test file, and the build files probably need the new sources added.